The SRTP interop tests and the neighbouring relay and SRTP-info tests each define their own far-end socket helper and their own 10-second wait constant. The helpers repeat the same setup and the same timeout in several files. When a test waits on one of these sockets, it passes kWaitMs by hand at every receive call.

The far-end socket and its wait bound should come from one shared place. The interop test should take its plain RTP and RTCP sockets from that shared helper, bound to 127.0.0.1. The tests should keep checking exactly what they check today. Their intent should read more clearly, with no per-file copies of the timeout to drift apart.

Right now the interop test pulls Peer from srtptest and keeps a file-local kWaitMs of 10000. Its PlainEnd struct has two Peer members, media and control. Each expectation calls recv(&got, kWaitMs) on one of them and sends back with sendTo.

The relay test has the same arrangement under the name FarEnd, with its own kWaitMs. It is being moved onto a shared pathtest::FarEnd constructed with "127.0.0.1", which offers receive() without a timeout argument, port(), and sendTo(). That means this file's own constant and the Peer alias can go, in favour of the pathtest versions. Because that helper type is called FarEnd, the relay test's struct gets renamed to FarParty so the names do not clash.

The change is mechanical. I switch to the pathtest FarEnd and kWaitMs aliases, build both PlainEnd members with the loopback address, and replace each recv(&got, kWaitMs) with receive(&got). After the switch, kWaitMs is probably left unused in this file. I still need to check whether GoPeer or anything else earlier in the file uses it; if so, the imported alias covers that use. I keep RelayPair, rtp, and rtcp from srtptest, since nothing about them changes.

The one thing I need to confirm is that pathtest::FarEnd binds to 127.0.0.1 the way Peer did, and that receive() still waits a bounded time. Otherwise the ASSERT_TRUE lines would hang or fail too early.

The test content itself does not move. It still covers SRTP RTP round trips at the expected tag growth, SRTCP on the RTCP ports with 14 extra bytes, and multiplexed RTCP on the RTP ports in both directions. After the swap, the suite should pass unchanged for both crypto suites. That is the check that the shared helper behaves the same as the old one.